The test helpers that record each screenshot step build their text with long chains of `QString::arg` calls, sometimes crammed onto one very long line. Chaining `arg` means a value put in by an early call, such as a step name, can be scanned again by the later calls. The lines are also hard to read and to review. The same cleanup is being done across the other test files. I want each message built in a single substitution pass, or by plain concatenation, in readable pieces. The recorded film lines must not change by a single character.

Today `shoot` assembles its film line from one `QStringLiteral` with eleven placeholders. It fills them through eight chained `arg` calls, some with one argument and some with several. The verification message in the film's compare loop mixes `.arg(m_name).arg(i + 1)` with a two-argument call. The row in the zoom test chains `arg(scale)`, `arg(zoom)` and then a two-argument call. Each call substitutes into the output of the one before. So if `step` or `place(widget)` ever held something like "%3", a later call would fill it in too. That is also why this pattern gets flagged by lint. `focus` packs a nested ternary into one return line.

The robust form is a single multi-argument `arg` call, which replaces all markers in one pass and never rescans what it puts in. That call only takes strings, so I convert the numbers first. For the compare loop I pass `QString::number(i + 1)`. For the film line I split out the parts that need numeric formatting. The zoom piece, "scale at x,y", keeps its own small chain of one-argument `arg` calls on scale and the origin coordinates. That chain is safe because only numbers go in, and it leaves the scale formatted exactly as before. The " full"/" paused" flags become a concatenated string. `gs.mode` goes through `QString::number`, which probably gives the same text as `arg` did, since it looks like a plain integer; I still need to confirm that. The zoom test row becomes plain concatenation of a numeric part, the full/first-start wording and the display name.

For the compare loop, `m_expected.value(i)` gives the empty string past the end, just as the old ternary did. The `i < m_expected.size()` guard in the condition stays as it is. In `focus`, I compute the name first: the object name if there is a widget, otherwise "none". Then I fall back to the class name when that name is empty. "none" is never empty, so the class-name branch is only reached with a real widget and never dereferences a null pointer. All three cases come out as before. Concatenating `" focus "` with a QString relies on implicit conversion from ASCII, which this file already uses for `" full"`.

The sibling test files get the same treatment: `QString::asprintf` or `QDebug::toString` in failure messages, `u""` literals, and long lambdas split apart. For `QDebug::toString` and `QRect`/`QPoint`, the failure text changes wording. That is fine there because it only shows up when a check fails.

The real guard is the recorded films themselves. Unless refresh is on, every line is compared against the stored `.txt`, so any drift in spacing, flag order, quoting or number formatting fails the run. I need a normal run with no refresh, and the stored expected files must stay untouched afterwards.